The UI kit has separate button classes that differ only in how they look, such as the transfer arrows between the panes and the header icon buttons. This duplication makes the kit harder to maintain and keep consistent. The buttons should behave exactly as before while sharing a single button implementation.

Right now TransferControls builds its two arrows, toFloppyButton and toComputerButton, as TransferArrowButton with chevronRight and chevronLeft. The pane headers and title bar use HeaderIconButton. Both are probably icon-only buttons that differ mainly in styling. The kit is being folded into one IconButton that takes a Kind, with arrow for the transfer arrows and header for the pane and title-bar buttons. So here I construct IconButton with IconButton::Kind::arrow and keep the same icons and parent. I am not adding a second thin wrapper class, because that would just bring back the split we are removing.

The header's forward declaration and the toFloppy/toComputer accessors change to return IconButton*. Any callers or tests that expect the old type still need a look. The column layout, its zero margins and its 12 spacing stay the same. A test should check that both arrows are IconButtons of the arrow kind, still show the chevrons, and still trigger their transfer actions. It should also check that disabled arrows are dimmed and ignore clicks, like the other kit buttons.